Treatments each end with the same hand-written sequence: show the picture over the DEM or in the parameter window, optionally make a wrapped picture the parameter image too, then keep the declared value grid. The copies drift. Each treatment should end its run one shared way, so that where the picture goes and where its values are read from stay consistent.

Today DissectionDensity and DrainageFractal each check whether the placement is ResultKind::kWrappedImage. If it is, they call ShowWrappedImage; if not, they call ShowParameterImage with a title, margin and display mode. Afterwards they call KeepDeclaredValues and pass it that wrapped flag. DissectionDensity also makes a moving-window wrapped picture the parameter image. I plan to add an overload of ShowTreatmentResult that takes the picture and a ResultDisplay and returns whether it wrapped. A second overload, which also takes a DeclaredRun, calls the first and then KeepDeclaredValues with that answer.

Callers still need the returned bool, because DissectionDensity only sets the diagram kind and disables the histogram buttons when the result is not wrapped. The wrapped path drops title, margin and mode, which matches what the callers do now. The picture is passed by value, so it is handed to ShowWrappedImage before being moved into ShowParameterImage when wrappedAlsoParameter is true. A test should pin down that both images are set when wrappedAlsoParameter is true and the placement is wrapped, and that the values are read over the DEM window in that case.